The event stream's writing interface has one hand-written method per record kind. Each method takes a positional argument list: AddLayerVisible, AddClearPolygon with a raw pointer and a count, AddFillRect with loose colour bytes, and so on. The reading side mirrors this with out-parameter readers. This is easy to get wrong and grows with every new record kind. The wanted outcome is that every record kind is a value that can be written and read as a whole. This session/exchange test file also has to keep compiling and keep testing the same framing behaviour against that form.

Today these tests build streams through the per-kind writers. JoinTable seeds the host's layer states with AddLayerVisible(2, true) and AddLayerOpacity(2, 128). It then sends an oversized AddClearPolygon of 1500 points, passed as a vector's data() plus a count. FramesEndAtRecordBoundaries fills a stream with 2000 AddLayerOpacity calls and builds a 2000-point polygon the same way. With the stream moving to a single Add that takes a record struct, the old methods go away, so these call sites must follow. Elsewhere the canvas and the other tests are moving to records::LayerVisible, records::LayerOpacity, records::ClearPolygon and the rest.

The conversion here is mechanical. records::ClearPolygon holds its points as a container, so I pass the vector directly rather than a pointer and a length. That removes the separate count that could disagree with the data. For the 1500-point case I construct the vector inline. I don't add helper wrappers in the test to keep the old call shapes. Going straight to the record types is what the other test files do, and it keeps the tests close to the encoding.

The important thing is that the bytes on the wire do not change. These tests pin exact framing numbers. NextFrameLength must still give 4080 for the run of 4-byte opacity records, which is 1020 whole records. The oversized polygon must still be cut at 4080, with ReplayInterval(2) staying 8. In JoinTable, nothing of the host's oversized record may reach the newcomer. If the struct-based encoding differs in size or layout from the old writers, these expectations will catch it. So I leave every expected value untouched and treat them as the check that the new writing path produces identical records. The loop body in the frame test wraps onto its own line only because the longer call no longer fits beside the for.